The test support code repeats itself. The scripted operator has near-identical bodies for the yes/no/cancel and yes/no questions and for the open and save file dialogs, and its file-taking step is clumsier than it needs to be. Selecting a MHz and kHz item the way the operator clicks them is written twice in separate test files, and only one copy says which item was missing. I want a single shared selection helper that every test can use, with clear failure messages, and the operator's duplication folded away. Test behaviour and failure texts must stay as they are.

Today `AskYesNoCancel` and `AskYesNo` each record the message in `shown`, then repeat the same block: if `answers` is empty, report "unexpected question" with the text and return a fallback, otherwise pop the front answer. Beyond the kind of message they record, they differ in two ways only. The fallback is `Answer::Cancel` for one and `Answer::No` for the other, and `AskYesNo` turns a scripted Cancel into No. The two file dialogs follow the same pattern: each records the request, checks `files`, and reports "unexpected open dialog" or "unexpected save dialog". `TakeFile` then unpacks the optional into a flag and a string and packs it back up, which does nothing useful.

My plan is one private `TakeAnswer(Answer unscripted)` that takes the fallback as a parameter. `AskYesNo` will keep its Cancel-to-No mapping after the call, and since its fallback is No, the mapping leaves that unchanged. The failure message can read `shown.back().text`, because both callers push onto `shown` before asking. `TakeFile` gets the dialog name as a `const char*`, so the texts stay "unexpected open dialog" and "unexpected save dialog". It will copy the front optional, pop it and return it, which still passes through a scripted nullopt meaning the operator cancelled. I considered letting the public methods keep their own empty checks and share only the pop, but then the failure handling stays duplicated, so that is not worth it. Both helpers are declared private in the header with comments saying that a missing script entry fails the test.

For the selection helper, the plan test fixture has a member `Pick` that uses `Text(mhz)` and "not in the kHz list" in its assertion messages. Another test file has a free `Pick(ProgramState&, …)` with bare `ASSERT_GE`. I will define one `Pick(ProgramState&, mhz, khz)` in the testing namespace, declare it in the operator header, and give it the more informative messages. Callers in the plan tests become `Pick(p, …)`, and the other file imports it with `using testing::Pick`. Note that `ASSERT_GE` inside a void helper returns only from `Pick` and not from the calling test. That was true of both copies already, so behaviour does not change.

Moving `Pick` out means `Text` has to be reachable from the definition. `Text` and the QString `PrintTo` are moving out of the operator header into `test_text.h`, which the header will include. The file-reading and file-writing helpers in the other test file go to `test_files.h`. I still need to check that every file which used `Text` through the old header gets it through the new include chain.

No new tests are needed, since the existing suites cover this. They should pass unchanged, and any unscripted question should still fail with the question text and return Cancel for the three-way question or No for the two-way one. A mistyped frequency passed to `Pick` should still fail and name the missing item.